The headless flood run writes only its numbered results. It leaves nothing that sums up the flood over the whole run. Users who want maximum depth, maximum speed or the time the flood first reached each cell have to rebuild those from every result by hand. They also cannot check the volume balance. The run should leave a summary folder beside the result folder. It should hold the peak depth and speed rasters, an arrival-time raster (with a user-settable depth threshold), and a per-result volume table. The rasters should be georeferenced like the elevation grid. A run that stops early should still leave the summary of what it wrote.

Today the command parses its options, builds the engine and tick, and loops until it has written the requested number of results or reached the `--until` time. It leaves the loop in a few ways. One is when the single-precision clock stops advancing. Another is when writing a result fails. A third is when a stop signal arrives after a result. The last is normal completion, which prints the trim note and returns 0. None of these paths produces an aggregate view. The engine's grid holds only the current state, so peaks and first arrival are gone once a step moves on. The summary has to be taken in during the run, after each result.

The live window run needs the same summary. So I would rather not put the aggregation inside this command. A `FloodSummary` that both callers feed the same way fits better: `start` once the engine is ready, `record` after each result, `write` into `summaryFolderOf(folder)`. It reads the grid only, so the step itself does not change. The debris command gets a parallel treatment, and the command texts should read alike.

The arrival time needs a depth threshold. A tiny film of water should not count as the flood arriving, and sites differ, so I expose it as `--arrival-depth`, defaulting to `defaultArrivalDepth`. That means adding it to the known-option list and to the argument-count table with one value. It is parsed with `options.number` in the range 0 to 1e4. The range check lets 0 through, so I add an explicit refusal when the value is not above zero, with the message "--arrival-depth needs a depth above 0 m". A threshold of zero would count any film of water as the flood arriving. The usage text needs the option in the synopsis and a paragraph on what DIR_summary holds. That covers maxDepth.tif, maxSpeed.tif, arrivalTime.tif (no-data where no water came), volume.csv, and the .prj-based coordinate system.

I record after a result has been written successfully. The record uses that result's number, so the volume rows match the files on disk. On every early exit the summary should still be written: clock stall, write failure, and stop signal. There it covers results 1 to written, and the exit code stays what it was. On normal completion a failed summary write turns the run into a failure with exit 1. A success prints "summary in" and the folder. A small lambda holding the summary and folder keeps this to one line at each exit. It reports the reason on stderr and returns whether it worked. If the write fails before the first result, the summary has no rows. That is acceptable because the summary itself decides what to write.

The summary goes beside the result folder, not inside it. The replay counts the entries in the result folder, so extra files there would break it. The refusal of a folder that already holds results probably does not extend to the summary folder. `write` is documented as creating the folder and writing each file whole, which should replace an old summary. That is still worth a look.

A test should run the batch with a .prj beside the DEM and then check several things. The result folder still holds exactly two files per result. The summary folder holds the four files. Stdout names the summary folder. gdalinfo reports the grid size, origin, pixel size, the UTM zone from the .prj and the -9999 no-data value. The max depth should agree with the depths in the written results. volume.csv should have a header plus one row per result. The window test should check that a stopped live run leaves a summary whose last row is the last result written.